The metrics benchmark has to build a whole server object just to measure how long a scrape takes. It creates the server, fills in its client and channel lists by hand through public members, and passes it to the figure collector. The server's internals are being split into smaller pieces, and those members are going away. The benchmark should keep measuring the same things: figure collection and a full scrape over the endpoint, with 32 channels and 255 named clients. It should depend only on what a scrape actually reads, so later reshuffles of the server type no longer break it.

Today the benchmark builds a `TQuillmootServer`, assigns fresh `TClientList` and `TChannelList` instances to its `clientList` and `channelList` members, and fills them. It adds 32 channels and 255 clients. Each client gets a quoted name, a player id, channel `i % 32`, and a UDP packet count. Both benchmarks then call `CollectFigures(*server)`. The server is being taken apart: one fuzz harness now builds counters, a client list and a channel list directly, and the harnesses go through a test probe for whatever is still internal. So the benchmark can no longer rely on those public list members.

The collector only needs counters, a time, and the two lists, so I'll have it take a small `FigureSources` value built from exactly those. The benchmark then needs only a local struct holding a `TServerCounters`, a `TClientList`, and a `TChannelList` constructed over that client list. Member order matters here, because the channel list takes the client list by reference in its initializer. A `Sources()` helper bundles the counters, `qm::Now()`, and pointers to both lists.

I could reach into a real server through the test probe, the way the fuzzers do. That would drag in server startup and network setup that a scrape never touches. The small struct keeps the benchmark honest about what it measures.

I'll build the sources once, outside the timed loop. The timestamp is therefore fixed for the whole run, which is fine for a benchmark. The lambda given to `StartMetricsEndpoint` captures `sources` by reference, so `sources` and the struct must outlive the endpoint. Both are locals that come before `endpoint`, so they are destroyed after it. Clients are still made with null context and counters pointers. Filling the list still happens under its lock.

Other code needs updating too: `CollectFigures` and probably its other callers in the server's scrape path, plus any test that passes a whole server. A collector test should check that figures built from these sources report the channel and client counts and escape the quoted names. That way the benchmark's data stays representative.